Reading a damaged filter-settings XML prints an unconditional "xmlReader error" debug line, cluttering normal output and forcing tests to expect that message. The failure is already reported by the false return value. The reader's message should stay available for debugging but be silent by default.

Today readParameterXmlData sends the reader's error string through plain qDebug whenever reader.hasError() is true, and then returns false. The false return is what callers act on. The debug line is only noise in ordinary runs, and it gets in the way in tests. The malformed-XML test has to call QTest::ignoreMessage with a regex for "xmlReader error" just to keep the run clean, which ties the test to the wording of a diagnostic. I want the message to be opt-in. So I'll log it under a dedicated category, "drawlume.settings", with a default threshold of QtWarningMsg. Debug output is then off unless someone enables that category. This is better than deleting the line, because the reader's explanation is still useful when tracking down a bad file. I'll swap the QDebug include for QLoggingCategory.

The ignoreMessage expectation in the malformed-XML test needs to go. Nothing is emitted by default now, so an unmet expectation would probably fail the test. The test should still check that parsing returns false and that the name and values read before the error are kept.